The factory set-up can be opened only through the Maintain tab's Shift+Ctrl gesture, so it cannot be opened from a script or a shortcut. I want a start-up option, --factory-setup, that opens the factory set-up at start, the same way that gesture does.

Today ParseStartupOptions builds a QCommandLineParser with the options drive, screenshot, noUpdate, date, page, report and sleep. It copies the results into StartupOptions, and the last step is setting sleepAnalysis from parser.isSet(sleep). Nothing there lets the user ask for the factory set-up at start. I am adding a command-line factory command in the same piece of work, and it would be odd if the GUI could not also be opened straight into that screen. So I define a plain boolean QCommandLineOption named "factory-setup", with help text that points to the Shift+Ctrl gesture. I add it to parser.addOptions and set options.factorySetup from parser.isSet, following the pattern of sleep-analysis. It takes no value, so it has no error path of its own.

StartupOptions needs a factorySetup member that defaults to false. The start-up code that reads it still needs a look, so it can open the set-up once the main window is ready. A parse test should pin down three things: the option defaults to false, --factory-setup sets it, and it can be combined with --drive.